The trailing comments in the CLI file-handling header are laid out unevenly. The fields of cli_files_cfg_t and cli_files_t align their comments to a wide fixed column, so the gap after each declaration varies a lot. That differs from how the formatter lays out the rest of the project. The header should be reformatted so that it matches the project's formatter output. Only whitespace may change. No field, type or comment text should change.

In cli_files_cfg_t and cli_files_t, each trailing comment is pushed out to a column well to the right of the longest declaration. Short fields such as p_recon, p_csv and d_vmaf_min therefore carry long runs of spaces. A formatter run would change this file, so the header drifts from the formatted style. Going by the neighbouring headers that change along with it, the formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run, and it breaks the run at uncommented lines. So p_recon and p_csv form one group. b_ivf, i_ivf_frames and i_window_max form another, because b_y4m and i_frame_skip sit between them without comments. In cli_files_t, the four commented fields from i_bytes_written to i_write_failed align together, and d_vmaf_min stands alone with a single space before its comment.

I would rather reproduce the formatter's result than pick a column by hand. Hand alignment would simply drift again. The check is that the struct layouts, field order and comment wording stay exactly as before, so nothing outside this header needs to change. A useful test is that running the formatter over the file afterwards changes nothing, and that the code builds the same as before.